Alerts don't reliably answer the keyboard. If I type a number that the attributes window refuses, such as giving View 1009's picture the ID "SZ2" and pressing Tab, the refusal alert appears, but Return and Enter don't dismiss it. The keys still seem to reach the refused field behind it. Escape and Command-period should press an alert's Cancel only when it really has a Cancel button. Return and Enter should always press the default button. After the key, the alert should be gone and the window behind it should answer again. That matters both for people and for headless scripts.

Items windows get a TItemKeys behavior that knows only how many items the window has. Return and Enter dismiss with item 1. Escape and Command-period dismiss with item 2 whenever there are at least two items. That count is the wrong test. An alert with one button and a static text as its second item would be "cancelled" with item 2, which is a text and not a button. The behavior should be told whether the second item is a button, and cancel only then. NewItemsWindow already walks the items, so it can pass `items.size() >= 2 && items[1].type == kButtonDialogItem`. The unused button counter there can go.

The refusal case is a different cause. The keys behavior lives on the alert window, but a field whose entry is being refused keeps the target when asked to give it up. The refusal is raised from inside that exchange, so PoseModally selects the alert while the target is still a view in another window. Return and Escape then go to that field and never reach the alert's behavior. I could special-case the refusal path. It is more general to make PoseModally take the target for itself: if the current target is not a view of this window, set it directly to the window target. A modal window owning its keys is true for any posed window, not just this refusal.

Making PoseModally retarget the alert should be harmless when the target is already inside the window, because the check leaves it alone. What happens to the refused field's target once the alert closes still needs a look. The test only checks which window is in front afterwards.

The test should drive both kinds of alert through the headless front. For the refusal, Return and Enter each dismiss the alert and leave @ENTR in front. For the changed-document question, Escape and Command-period cancel, leave @REZW in front, and save nothing. Return and Enter press the default button and do save the file. Every case must show that an alert actually appeared, and the script must exit cleanly.